The ISA-L inflate path breaks when memory runs short. Allocating its roughly 50 KiB of decoder state throws instead of failing cleanly, and a failed buffer allocation goes unnoticed. It should report out-of-memory the way the other decompressors and buffers now do, not crash or misbehave.

Today inflateWithIsal gets its inflate_state, about 50 KiB of tables kept off the stack, from std::make_unique. Under memory pressure that throws std::bad_alloc straight out of the inflater. The buffers from inflateBuffers() are taken later and never checked. The zlib path is gaining an OutOfMemory return, both for Z_MEM_ERROR and for a null buffers.input, so this path should behave the same. I'll allocate the state with new (std::nothrow) into the unique_ptr rather than wrap make_unique in a try/catch. It reads more simply and needs <new>.

I'll also move the inflateBuffers() call up before isal_inflate_init. That way one early check, of the state and of buffers.input, returns ResultCode::OutOfMemory before any work starts. Whether inflateBuffers really signals failure through a null input pointer still needs a look. The zlib change suggests it does. A test should force each allocation to fail and check that OutOfMemory comes back, not an exception or a decode error.